Asking for a child under a slot, giving it the owner's sizes, placing it at the owner's origin, and then tagging it as an assembly call or an article position is copied into several modules, each with its own helper and small differences. I want one shared behaviour that every module uses, so that calls and positions are always built the same way and a fix lands in one place.

This file has three helpers. BeimKind asks ChildLO for a child, sets its dimensions and position from its arguments, and zeroes its rotation. BeimAufruf and BeimPosition call it with the parent's sizes and no position, so the position probably defaults to the origin. BeimAufruf then sets VAR_ZR_BG_S. BeimPosition sets the temporary text, a quantity of 1, and TMP_ZR_POS_ART_L only when an optional kind is given. The bed code repeats this as GlobalChild, BgAufruf and ArtikelPosition, but its PosArt enum can only express kind 0 or no kind. The master object and the accessory rule build these children inline, using kind 1 and a rule-supplied kind. The behaviour is the same everywhere; only the spelling differs.

I am moving everything onto shared helpers: a child ask that applies the owner's sizes at the origin, an assembly call, and an article position that takes std::optional<long> for the kind. The optional form replaces PosArt because it covers "no kind", 0, 1 and rule values alike. That lets me delete these three functions. Their declarations and any remaining callers still need a look, especially any caller that passes a non-zero position to BeimKind, since the shared path always places the child at the origin. A test should check that the child has the owner's DimX, DimY and DimZ, zero position and zero rotation, the BG name, the text, a quantity of 1, and that the kind is set only when one is supplied.